`--inspect` does not really describe identifiers yet. Every valid entry comes out labelled "RFC 9562" with its version nibble, whatever it actually is. So nil, max and NCS-variant values are misreported, kinds are not named, and time-based identifiers show no time. Each line should give the variant (NCS, DCE, future), the version number, a kind name (nil, max, random, time-v7, time-v6, time-based, name-based-sha1, unknown) and, for time-based kinds, the UTC time. Each goes in its own tab-separated field. The JSON form should carry the real variant too. Scripts that read this output need it to be exact.

Right now `InspectIdentifiers` takes its text from a stub `Describe`. For every input it returns variant "RFC 9562", the high nibble of octet 6 as the kind and "x" as the kind name, with no time. The tests in `inspectEveryFormAndCase` were written loosely around that. They expect "RFC 9562" and "4 (random)" as two fields, and for the kinds table they only check that the line after the first tab starts with an expected prefix. That prefix check would let extra or wrong trailing fields through, so it has to go once the output is real.

I am moving the inspect path onto the identifiers-side inspection, which gives a variant, version, kind and optional UTC time. Each of these is written as its own field, and trailing empty fields are dropped so lines without a time end cleanly. Splitting version and kind name into separate fields, instead of keeping "4 (random)", makes each column a single value that a script can cut out. In the test I switch the kinds loop to an exact `QCOMPARE` on everything after the given text. That pins the field count, the absence of a trailing tab and the time precision, which is milliseconds for v7 and seven fractional digits for v1 and v6.

The edge cases are the special values. Nil must read "NCS 0 nil" because all-zero octets fall in the NCS variant. Max must read "future 0 max". The last sample is an NCS value that is not nil, so it reads "NCS 0 unknown". The two v1 samples cover both a recent time and one from 1998. Invalid entries still print just "invalid". For the random sample the expected fields become "DCE", "4", "random". The JSON test gains a check that "variant" is "DCE", next to the version and kind checks already there.